When a command such as identify, command, read, compare or write fails on the link, krv740ctl only prints a generic line like "no answer from station". The user can't tell what actually went wrong. Each failing command should also print one line with the cause in the chosen language (English or Chinese): port, station, register and reason, for example a time-out.

Right now identify works out a bad CRC on its own. It takes link.Rx_Buffer() and treats an 11-byte reply with an invalid CRC as a CRC error, and anything else as no answer. The other verbs print their own generic message and say nothing about the cause. The link already keeps a record of the last exchange through lastResult(), which carries an error kind and a diagnosis that can be produced in either language. So identify can check lastResult().error == LinkError::BadCrc and stop guessing from buffer sizes.

I'll put the cause line in one helper on Context that every verb calls after its own message. It picks Chinese when lang is Language::Chinese, and prints nothing when the diagnosis is empty, since the header says that happens when the last exchange succeeded. In write, the helper also goes into each retry callback, before the flush. A test should run a silent simulator and pin down the text on standard error: identify should show "function 3 at register" and "no answer within 1000 ms", and command with --lang zh should show the Chinese time-out wording.